The settings text dump prints the database password (DSNpw) in clear text, so anyone who sees that output sees the password. It should show a fixed mask when a password is set and stay blank when none is. Every other key, and the saved file, must stay as they are.

Right now SettingsAsIniText builds the [Setup] and [Window] text by calling KeyText for every service, per-spooler and window key. KeyText writes out the stored field value, so DSNpw appears exactly as stored. I can't change KeyText itself because the real value still has to reach the INI file; SaveSettings probably goes through it, though that needs a look. I also don't want to check the key name inside SettingsAsIniText. Instead I'll mark the key in its definition: DSNpw gets a secret flag in ServiceKeys. A separate ShownKeyText wraps KeyText and returns "********" for secret keys, and SettingsAsIniText uses it for all three key groups.

An empty secret value stays empty, so the dump still shows whether a password is set. The new helper needs the same explicit instantiations for the service, spooler and window record types as KeyText has. A test should check three things: a set DSNpw shows as the mask, an empty DSNpw shows as empty, and all other keys match KeyText. It should also check that the saved file still holds the real password.